Several test and source lines run past the line width the rest of the code keeps to, and break their arguments in places the usual formatting would not choose. The WAV header case table and the music playback test have calls spilling over the width, and the CSV import error messages split their string pieces oddly. The music table test builds its expected warnings from a long chain of literals that does not reflow cleanly. I want these tidied so running the formatter changes nothing, with every test checking exactly what it checks today.

Most of what needs touching is layout. In the WavHeader test's case table, entries such as "LIST and fact first", "a chunk between format and data", "a short format chunk" and "chunks past the part read" put the `wavFile(...)` call on the same line as the name and wrap the brace list wherever it overflowed. In the music playback test, three `writeBinaryFile` calls for rate0.wav, rate1.wav and mute.wav run well past the width. In the CSV import code, the "is not a number 0-" and "characters, ... at most" messages break before `std::to_string` even though the pieces fit on one line. None of this changes behaviour; it only keeps the formatter from rewriting these lines.

For those cases I let the usual rules decide. A case whose arguments do not fit after the name gets the name on its own line and the `wavFile` call below it. If the brace list still does not fit, it moves under `wavFile(` with deeper indentation. "a chunk between format and data" becomes short enough to keep its empty expected string on the same line as the call. The data stays the same: same chunk names, byte vectors, sizes such as 0xFFFFFFF0, and the same expected messages, including "format chunk of 8 bytes" and the 1048576-byte limit text.

The music table test is the one place where reflowing alone is not enough. The expected stderr is one expression that mixes `+` with adjacent literal concatenation: each line ends with, for example, "overworld is ignored\n", which runs straight into the next line's "music.ini:2: '/etc/passwd" literal. The formatter would break that at awkward points, and it would get harder to see which path goes with which key. I could keep the expression and force the breaks by hand, but that fights the tool. I'd rather build the expected text from a small table of path and key pairs: ../../../../etc/passwd with overworld, /etc/passwd with underworld, songs/../../x.ogg with sailing, and .. with combat1. A loop then appends one warning per line.

The loop has to produce the same bytes as before. Each line is "music.ini:", the line number, ": '", the refused path, "' is not a file inside the music folder; ", the key, and " is ignored\n". Line numbers run from 1 to 4, and the table is indexed with `line - 1`, so the first warning still names line 1. That matters because of the byte-order mark: the comment notes that the mark is not part of the first key, and the first warning must still say "overworld", not something with the mark attached. The order of the table must match the order in music.ini, because the comparison is against the whole captured stderr with `EXPECT_EQ`.

The rest of that test stays as it is. The stderr capture around `loadMusicTable()` and the check that `path(n)` is "(none)" for 1 through 4 are untouched. The shared `inside` string goes away, since the loop now carries that text inline.

The tests pin down nothing new. Passing exactly as before is the check, and the music warning test in particular must still match character for character. Running the formatter afterwards should leave these files unchanged. Other files may have similar long lines, which probably still needs a look across the project.